This GUI test file defines its own helpers for building draws with Plus 5 text and for a standard three-draw sample. Balance-related tests elsewhere likely need the same data. Those helpers should be shared through the test support code so that tests stop copying them and use identical sample draws.

Right now an anonymous namespace in this test file holds drawWith, which builds a TGewZahlen from test::drawOf(test::numbersFrom(first), day) and sets the Plus 5 text. It also holds threeDraws, which returns three draws on serial days 44564, 44565 and 44566 with the Plus 5 values 12345, 99345 and 00000. Other tests probably need exactly this fixture. Keeping private copies invites drift, for example a changed day or Plus 5 string that quietly breaks the expected balance figures in one place but not another.

I'm moving both helpers into a shared support header, support/BalanceFixtures.h, in namespace vx::test, next to DrawFixtures and TicketFixtures. The bodies stay the same. The file then pulls them in with using-declarations, so existing call sites compile without being renamed. plus5Ticket stays local because only this file uses it. Other test files that copied these helpers should be checked and switched over, and the new support source must be added to the test build. The existing tests should keep passing unchanged, which confirms the fixture data is identical.